Assigning an SWF object to itself currently loses or corrupts data: a tag's payload is freed before it is copied back into itself. Self-assignment should be harmless. A raw tag keeps its payload and code, and a sprite ends up with one appended copy of its own sub-tags.

In TSWFDataObject::Assign, when the source has no OnDataWrite and dataSize_ is positive, the code calls SetData(other.data_, other.dataSize_). When other is this, SetData probably releases the existing buffer before copying, so it reads from memory it has just freed. The payload then becomes garbage or dangling. The narrowest fix is to skip SetData when &other == this, because the object already holds exactly that payload. Copying into a temporary first would also work, but it allocates for nothing. An early return for self-assignment in every Assign would be wrong for sprites, since their Assign appends rather than replaces.

For sprites, self-assignment means iterating over its own Tags while appending to that same list. I need to confirm that the loop works over a fixed count, or over a snapshot, so that it appends exactly one copy and does not grow forever or use invalidated iterators. The tests should pin down two things. For a raw tag, both the payload bytes and OriginalCode survive self-assignment. For a sprite, the tag count becomes 8, the appended tag at index 5 has OriginalCode 100, and the serialized body equals the old body followed by the old body minus its first four bytes.